Every start of the program opens the log-on dialog with an empty user name. Each user has to type their name again even when the same person logs on day after day. The dialog should come up with the name of the last user who logged on successfully, kept between runs in the program's settings. The password must never be kept. A failed log-on must not change the remembered name.

Right now Security::Fill sets lastUserName_ when a log-on succeeds, but that value lives only as long as the process does. The log-on prompt's AskLogon already takes a lastUserName argument, so the dialog is ready to show it. What is missing is a place to keep the name between runs. The settings Registry is that place, under the accounting key with UserInfo/LastUserName. I want Security to hold an optional pointer to the Registry, set by main after it builds security. Fill then writes the name whenever a user is filled in. The startup call reads any stored name back into lastUserName_. I keep the pointer optional, not a constructor argument, because the existing tests and callers build Security without settings.

Fill runs only on success, so a refused attempt leaves the stored name alone. Fill writes u.name from the store and not the typed text. The test expects "bob" after logging on as "BOB", which probably means the stored name is lowercase. The test should check four things. The name starts empty with nothing stored. A successful log-on persists it. A wrong password does not overwrite it. A fresh Security reading the same config dir offers that name to the FakeLogon, which needs an offeredName capture. The existing hash test also attaches a registry, so writing settings doesn't disturb it.